Each sample-line field position is defined twice: as bare numbers in the graph header and as a private column table in the CSV export. The two lists can drift apart. Every field's position and width should be described once, beside the sample-line format, and shared by graphs, reports and CSV.

Today the graph header declares kUnitField, kValue2Field, kLabelField and kRawValueField as plain std::size_t starts. Meanwhile the CSV writer keeps its own anonymous Column table with first and width for every field. The graph side has no widths, and nothing ties the two tables together. A change to the 67-character line could update one and silently break the other. I'll move a first/width struct and the full set of field constants into the sample-line header, next to kSampleLineLength and BuildSampleLine. The graph header then includes that header instead of defining its own numbers. I'm not teaching ReadReportValues or ReadValueField to take the whole field, because those readers only ever use the start position.

Because the constants become structs, every caller that passed a position must now pass .first. That covers the diode and raw-value reads in both graph files, the text report and the graph-scale test cases. The CSV Cut takes the shared type directly. Its explicit initializers give every position and width the same value as the old private table, only renamed, so the CSV output should not change. The existing value-parsing tests should keep passing with .first. A CSV row test would also confirm the column cuts are unchanged.